Several places build JavaScript string literals from arbitrary text, each with its own copy of the same trick, and the copies behave differently. The one used for page navigation and rewriting a document's charset leaves the U+2028 and U+2029 line separators raw, while the text-highlighting copy escapes them. I want one shared way of turning text into a script string literal, used everywhere, so every caller quotes text the same correct way.

In this file a local scriptString wraps the text in a one-element QJsonArray, serializes it compactly, and cuts off the brackets with chopped(1).mid(1). LoadPageAndWait uses it to pass the target address to location.replace, and SetDocumentCharset uses it to pass the page text to document.write. The highlighting code does the same thing but also replaces U+2028 and U+2029 with escapes, because JSON leaves those two characters raw and older script engines end a string at them. The offline-page code takes a third route and indexes the array with [0] in script. So a document whose text holds a line separator can break the document.write script here, while highlighting the same text works. Patching the local copy would still leave three versions to drift apart, so I want one helper in core that every caller includes, with the separator escaping built in.

This file then drops its local function and its QJsonArray and QJsonDocument includes and calls the shared helper at both sites. HighlightScript and showOfflinePage switch to it too, and the offline page no longer needs [0]. A test should feed the helper quotes, backslashes, newlines, non-ASCII text and both separators, and check that the result has no raw separator and that a script engine reads it back as the original text.